The library checker passes scripts whose event handler addresses or jump targets point past the end of the code, or into the middle of an instruction. These scripts crash or misbehave at runtime. The check should report such targets: as an error when a target is past the code end, and as a warning when it lands inside an instruction.

Today CollectScript passes the resource bytes straight into ExtractScriptRefs. It turns the reported problems into warnings, then checks events and gathers references. Nothing checks where the event table entries or address operands actually point. So a handler at 0x32 in nine bytes of code goes through silently. I'll add a separate jump check instead of folding it into the reference extractor. The extractor is about references, and the jump check has to know every instruction start. I'll keep the first(size) span in a local so both passes read the same bytes. Both diagnostics should use EntryPos(name, e.key).

The check decodes linearly from BodyStart and skips one byte on a decode failure. It records instruction starts and counts the code end as a valid target. It skips event entries that are zero. If ReadScript fails it returns silently, since the extractor already reports a bad layout. The test builds a script with a handler past the end and a Goto into itself. It pins the exact texts of the error and the warning.